If a configuration file puts the picture origin near the edge of the 32-bit integer range, dragging the picture further that way overflows, and it jumps to the far side. Dragging should instead stop the picture at the limit, and dragging back should move it by the full drag. A timer tick or a repaint during a drag must agree with the mouse handler.

Today the timer tick, the paint handler and the mouse-move handler each compute drawX and drawY as originX + dragOffsetX and originY + dragOffsetY in plain int. The origin can be loaded from a file with any int32 value, so a drag near INT32_MAX or INT32_MIN overflows. Signed overflow is undefined. I want one place that does this sum: widen both values to int64_t, add them, clamp to INT32_MIN..INT32_MAX, and narrow back. Each of the three call sites then calls it, so they can no longer drift apart. I prefer this to limiting the origin at load time. Any int32 origin stays legal, and the draw position saturates only while a drag would go past the edge. On release the origin is probably taken from the clamped draw position, which still needs a look. If so, a drag back starts from the limit and moves by the whole offset.

While in Button1Click, I also make the rate match ScrollBar3Change. One uses value * 0.001 and the other value / 1000.0, and these can differ: 9 * 0.001 is not the double nearest 0.009. Both should share the quotient. A test should set the origin a few units from each limit, drag past it and check that the draw position equals the limit. It should then release, check the origin, drag back and check the exact offset from the limit. Finally it should call Timer1Timer and FormPaint in the middle of a drag and check that they give the same clamped values.